Extraction has gaps where a broken or hostile archive entry still touches the disk. An entry that cannot decode, whether from an unknown method, a missing password, or packed data shorter than its header claims, should fail with a clear error and leave any existing file alone. Short data should fail at once, not be padded out to the claimed size. A symbolic link sitting where a file goes should be replaced, not written through. An entry whose path runs through a linked directory under the target should be refused or skipped. Plain and `--safe` extraction should also give files the same permissions.

Today `DoExpand` checks only one thing before it starts decoding: an encrypted entry with no password. Every other failure shows up later, inside a decoder. The existing test covers only an unknown method (`-lh6-`) leaving an existing target alone. Packed data that runs out early is the case I distrust most. The entry says it expands to some `OriginalSize`, and a decoder that hits the end of its input probably keeps producing bytes. The worst input is empty or single-zero data claiming 64 MiB of zeros: the CRC of zeros is 0, so the result would even pass its check.

My plan is to check what is knowable from the header before any output exists. Stored (`colh0`) data is short whenever `PackedSize < OriginalSize`. No coder can make anything from zero packed bytes. Either case with a positive original size throws `EPelkanUnexpectedEnd` right away. Under a password the same condition reads as a wrong password, which matches how `DoExpand` already turns `ELZHBadDecodeTable` into `EpelkanEncrypted`. So I also catch `EPelkanUnexpectedEnd` coming out of the decoders and rethrow it the same way. The header check only catches the obvious cases. Truncation in the middle of `-lh1-`, `-lh5-` or the run-length method still depends on each decoder noticing the end of its input, so the test has to cut real packed data at 0, half and one byte short.

For modes: `CreateTempFile` now opens with 0666 and relies on the umask. A temporary file renamed into place should not pick up a mode by accident. I'll create it 0600 and have whoever renames it set the final mode with `fchmod`. That final mode is the existing regular file's mode if there is one, otherwise 0666 minus the umask. Reading the umask without changing it needs `/proc/self/status`, with a set-and-restore fallback. The test sets umask 022 and 027 and runs both `TMode::Plain` and `TMode::Safe`. A new file should get 0644 or 0640, a `faReadOnly` entry 0444 or 0440, and an existing 0600 file should stay 0600 with its new content.

For links, the target must be checked with `lstat`, not `stat`. A link to a file, a link to a directory, and a dangling link should each end up as a regular file holding the entry. The file outside the target should keep its content and its 0640 mode, the linked directory should stay empty, and the dangling link's destination should never be created. `TLHAFileStream` probably needs to open without following links; it now gets an extra `false` argument, and what that argument does needs a look in the stream class. `IsSymbolicLink` and `IsRegularFile` become filesystem helpers.

Path components below the target that are links get refused. With exceptions on, the error is `EPelkanInvalidHeader` with "Path passes through a symbolic link: d\x" and nothing is processed. With exceptions off, the entry is skipped and `ok\z` still extracts. The target directory itself may be reached through a link, since the caller chose it. The test sets the target path through a "via" link to cover that.

The old single case grows into a table: unknown method, encrypted with no password, stored data one byte short, and empty `-lh5-` data. Each one checks the exact failure text, that B still holds "old", and that only A is listed as processed. The CLI tests elsewhere cover the same behaviour end to end.